A configuration that has never been edited has a time stamp of 0. When it is sent to devices as it is, they receive stamp 0, and no device can ever count as current with that, so the devices look out of date right after a send. Sending should give such a configuration a real, non-zero stamp first, and the image sent should carry that stamp. A configuration that already has a stamp keeps it. Separately, after a configuration is loaded back from a device, the views should compare the devices against the configuration's new name, not the old one.

Today the send path encodes the image with whatever `g_ConfigTimeStamp` holds. For a configuration that was created or opened and never edited, that is 0. The view logic treats 0 as the stamp no device can be current with, so every device we just sent to still looks stale. The fix belongs in `oxSendConfigToDevices`. When the stamp is 0, it should take a fresh one before encoding. It should leave any non-zero stamp alone, because a device already running that stamp is genuinely current with it.

The ordering is the edge case that matters. The new stamp has to exist before `EncodeImage` runs, otherwise the devices get an image that still says 0 while the host holds something else. I'll have the test host record `g_ConfigTimeStamp` at encode time in an `encodedStamp` field and check it equals the stamp afterwards. The renewed value must also never be 0 itself. A second send must not renew again: once a stamp is given, repeating the send should be idempotent. I'd rather renew only on 0 than on every send, because renewing every time would mark devices holding an identical configuration as out of date. I'll probably reuse whatever the frame's `NewTimeStamp` relies on rather than invent another source. The second argument of `oxSendConfigToDevices` I pass as false in the test, as the neighbouring tests do.

The other problem is in `oxApplyReceivedImage`. It currently decodes, refreshes the views, and only then updates the file name and path. The refresh therefore compares devices against the old name, and the display is wrong until something else refreshes it. Swapping the order so the file update comes before the refresh fixes that. The existing test expects "decode 4", "refresh", "file", so its expected sequence has to become "decode 4", "file", "refresh". Its other expectations stay the same: the stamp becomes 0x5C6E1234, the path is empty and the name is "Tour 2026".

For the stamp test I'll run two cases: starting at 0 must renew, and starting at 0x5C6E1234 must not. Both must end non-zero, with the encoded stamp matching. A final pair of sends should show that a given stamp survives being sent again.